Reading a JSON array of values with the reader library means copying the same dozen lines every time: peek the kind, refuse anything but an array with "invalid type", open the array, loop over elements, stop on error. That loop already appears at least twice. Field tables also need a small per-record helper, because read_into has to be told the record type by hand. New record kinds for incoming hand-over files are coming, so the library should read lists and whole records directly, with the same error messages as today.

Today read_text_list and the job module's read_cells each carry their own copy of the array loop. Each calls r.peek(), returns invalid_type(r, "a sequence") for anything that is not Kind::array, calls begin_array, and then loops next_element until it reports no more elements, pushing what the element reader returns. The only difference between the two is the element reader and the element type. I will pull this into a template read_list<T>(r, read_one) in the header, since it must be instantiated for each element reader. Both existing callers then shrink to one line. The messages and the order of checks stay exactly as they are, so behaviour does not change, and I use push_back(std::move(*v)) so strings are moved, not copied.

For field tables, read_into currently takes the record type T as a third template parameter. That is why the job module defines a local `field` alias that fixes T to Job. The member pointer already carries its class, so a small trait MemberOf<V C::*> can recover the record type. With it, read_into<&Job::id, json::read_u64> names a usable function directly and the alias goes away. I still need to check that the function pointer converts cleanly to Field<T>::read when the parameter is written as MemberOf<...>::Record&. It should, because that type is just C. I also add a value-returning read_record(r, name, fields) overload that default-constructs T and forwards to the existing out-parameter form. That way new record kinds, such as the inbox payloads, can be read in a single call.

The existing tests for text lists and job parsing should keep passing unchanged. I would also add a case for read_list on a non-array value that expects "invalid type: ..., expected a sequence", one for an empty array, and one where an element error partway through the array is returned.